The separated-pages HTML export keeps each row's full markup in its scratch file until the page count is known. The row and cell tags are the same for every row, so that file holds far more than it needs to. I want the scratch data to be smaller, with pages that read exactly as they do now. That includes cells whose text is very long or grows a lot when escaped.

Today appendRowsHtml writes each row as the row start tag, each column's cell start (a numeric class or a plain td), the escaped value and the cell end, then the row end. HtmlPagesStream puts that markup into its scratch file along with where each page ends, and at the end copies it out a block at a time. I want the scratch file to hold only the escaped texts of the cells, each followed by a mark character, plus the count of rows on each page. While writing the pages I rebuild the tags from the columns. A control character works as the mark because escaped text shows control characters as U+FFFD, so no cell text can contain one. To make rebuilding straightforward, I pull the row and cell tags into named constants and a cellStart helper.

The risky case is a cell whose text is longer than a block, so it spans several reads. The rebuild has to carry the partial text over and must not lose its place for the next cell. To append without extra copies, FileSet should expose its buffer and a flushIfFull check, with kBufferBytes moved into the class. The test adds a plain text of 20000 "long text " repeats and a 30000-fold repeat of "<é>\r". Escaping makes the second one grow, so both texts go well past FileSet's 1 << 16 byte buffer and probably past the scratch blocks too. A short value comes after them to show the following row is still read correctly. The test checks both plain and separated output. Since the expected markup is now huge, the failure message prints only its first 200 characters.